When SDL hands back a window surface smaller than the size requested, the enlarged game picture can be drawn past the edge of the window's pixels. The picture should instead always fit inside the surface actually given, staying centred and scaled down as needed, or the window should fail to open cleanly if even the smallest scale cannot fit.

Right now, once open_window has a window surface and isn't drawing straight into it, it builds the game frame with frame_like and trusts the plan's scale and offsets, which were worked out for the size we asked for. If SDL gives a smaller surface, then plan.x + game_width * scale, or the matching height sum, can run past window->w or window->h. The enlargement then writes outside the window's pixel buffer. I can't change what SDL returns, so the fix is to check the plan against the real surface and recompute it only when it overflows.

When it overflows, I recalculate the scale with largest_scale_that_fits using the real width and height, then centre the picture again by halving the leftover space. A plan that already fits stays exactly as it is. If even scale 1 is too big, the scale comes out as 0. In that case I leave screen null so the existing failure path returns false, and no zero-scaled frame gets made. I need to check that largest_scale_that_fits really returns 0 in that case. Tests should cover three cases: a surface smaller than requested gets a smaller scale that is centred, an exact-size surface keeps its original plan, and a surface smaller than one game frame makes open_window fail.